Building the HTML-name index and computing component HTML names copies every name extra times just to uppercase it. These paths run once per control, so large forms pay for needless allocations. Uppercasing should happen without the extra copies, and lookup results must stay exactly the same.

Today IndexByHtmlName takes HtmlName() and InputName() and passes each through web::text::toUpper. That takes a string_view and returns a fresh string. Then both are copied again as map keys through index[name]. htmlName in the forms code works the same way: it builds a temporary by concatenation and hands it to toUpper, which allocates a second buffer. I'll add in-place makeUpper/makeLower to the text utilities, next to toUpper/toLower, using the same upper/lower mapping. That way the string we already own is uppercased directly. It also keeps case folding in one place rather than scattering std::transform calls.

In the index, I move the keys in. Because input is compared against name before either is moved, I insert input first and name last. Per-key order stays the same, and a control whose input and html names match still appears once. In htmlName I reserve the combined size before appending. Tests should pin down that names come out uppercased and that control indexing is unchanged, including the case where input and html names match.